The function that lowers the process's priority checks for the idle I/O class by comparing against a bare literal 3. The other ioprio class values there have names. Give this check a readable name too, so the intent is clear and the check is easy to audit. Behaviour stays exactly the same.

In lowerPriority, the current I/O priority comes from SYS_ioprio_get. The class is extracted by shifting right by kIoprioClassShift and compared to 3 to detect the idle class. If the process is idle, it is left alone, because idle is already lower than best-effort level 7. The neighbouring values kIoprioWhoProcess, kIoprioClassBestEffort and kIoprioLowestLevel are named constants in the anonymous namespace. The idle class is the only unnamed one, so a reader has to rely on the nearby comment to know what 3 means.

I'll add kIoprioClassIdle = 3 next to kIoprioClassBestEffort and use it in the comparison. That keeps the class values together and matches the existing style. The guard current >= 0 still covers a failed ioprio_get, and the value itself is unchanged, so behaviour is identical. No test needs new assertions; existing tests that cover priority lowering, if any, should still pass unchanged.